The two public colour routines in this file, performGammaCorrectionByStyle and increaseBrightness, take cv::Mat arguments and walk them with raw row pointers. They never check element type or size, and increaseBrightness does not check its exposures pointer. A wrong-type or mismatched matrix, or a null exposures, leads to silent memory corruption or a crash. Each should instead fail at once with a clear error naming the function and the argument.

Right now performGammaCorrectionByStyle computes gamma from a and b, prints it, and then reads src and writes dst as float planes. It never confirms that src is CV_32FC1 or that dst has the same type and size. increaseBrightness goes straight into copyFlashRecord and a loop over image.rows, so it assumes a three-channel float image and a valid exposures pointer. A caller who passes an 8-bit image or an unallocated dst gets out-of-bounds access rather than an error. The sibling appearance-model and cone-space files are getting the same treatment. I want to reuse the shared helpers there, requireType from the common input checks and requireTypeAndSize from the colour checks. That keeps messages uniform and avoids scattering ad hoc CV_Assert calls.

The reference argument is validated first, src or image, and dst is then checked against src, so a size mismatch names both arguments. For exposures, a plain CV_Assert on non-null is enough. I don't check its contents, since how many planes it holds and their layout still needs a look. The checks run before the gamma print and before copyFlashRecord, so a bad call leaves no side effects. Tests should pin that a CV_8UC1 src, a dst of different size, a CV_32FC1 image, and a null exposures each throw cv::Exception, and that valid inputs behave as before.